The test-only reader requests (a read that sleeps, a box sent ahead of its verdict) should not be answered by the production reader executable. They should go to a separate test build of the reader that sits beside the Python testing module. The Python tests need to keep exercising these requests while the production reader no longer carries test code.

The testing module defines reader_sleep and related fixtures that send Request::sleep and Request::sent_ahead. Those requests now leave the production reader. Only a test build, nimbal-reader-testing, answers them, through the TestRequests hook that serve takes. The host leases processes for them from the executable named by set_test_executable. Without that call, these requests have no test reader to go to.

The module is the natural place to make the call, because the test reader ships beside it. When the module initialises, I find its own path with dladdr on a static local. I take the directory part and append nimbal-reader-testing. I pass that path to set_test_executable and also expose it as READER_TESTING so tests can check it. If dladdr fails or dli_fname is null, I skip the call and leave READER_TESTING unset. I also bind set_test_executable as reader_set_test_executable so a test can point somewhere else. Tests should confirm that reader_sleep still works and that a non-test request still leases the production reader's processes.